Dialogs built from templates come out vertically squashed. With the 12-pixel Noto Sans CJK JP dialog font, a line of text is about 17 pixels tall, but a 14-unit edit box or button only gets 25 pixels, and 8-unit label rows clip their text. Vertical dialog units should be tall enough that controls sized the classic way (8 units per text line, 14 per edit box or button) fit their text.

Today kDluY is 1.75 pixels per vertical unit, so an 8-unit label row is 14 pixels and a 14-unit button is 24.5 pixels. The button test expects 25 for 14 units, so the conversion probably rounds. The font's lines run about 17 pixels, so labels clip and buttons look cramped. The layout tables were written with classic dialog heights in mind, so I think the scale is wrong, not the tables. At 2.0 pixels per unit a label row gets 16 pixels and a button 28. I am not changing every template's cy values. That would spread the fix across all tables and break the rule that 8 and 14 units mean one line and one control. Horizontal units stay at 1.5.

The header comment needs to match. It should give the new vertical scale and state the 8/14-unit rule it rests on. The window test pinning a 50×14-unit button changes from 75×25 to 75×28. That test should fix the exact pixel size. A drawing test that outlines a 60×52 rectangle and checks a pixel at row 51 is probably sized on the old scale. It moves to 60×60 and row 59. Other layout expectations that hard-code vertical pixels still need a look.